The Inputs, Outputs and Errors sheet pages cannot be opened through the I/O page registration today, so those sheets have no page behind them. They should be registered like Angles, Communication and Initialisation, so users can view and edit those parameters.

RegisterIoPages currently hands RegisterPageFactory a factory for the CAN pages, Angles, Communication and Initialisation, but nothing for SheetPage::Inputs, SheetPage::Outputs or SheetPage::Errors. So whatever asks for those sheets probably gets no page back. The fix here is to include ErrorPage.h, InputPage.h and OutputPage.h and register one lambda per sheet that returns a new CInputPage, COutputPage or CErrorPage as a CParamPage*. This follows the existing pattern rather than special-casing those sheets at the call site.

These pages need hooks in the shared engine that come with them. ReadField skips ShowNumber and ShowFlag when pageShows is set, so a page can fill its own controls. BuildRangeText can end with " )" through spacedRangeEnd. TakeBoxClick asks the virtual BoxKey, so a page can name which key's editability governs a box. Each page's field tables still need a check. A test should confirm that each of the three sheets builds the right page type and that the pages registered before are unchanged.